When a screen runs its TFTP server so the device can fetch or send a file, the operator sees no progress at all. The server's progress callback does nothing, and the screens only react to the device's answers. We want the transfer's progress shown during every such transfer, so people can tell a slow transfer from a stuck one. The progress should appear in the wait dialog or busy note shown at the time, or else in the screen's status bar. Screens that already follow the transfers themselves, like the log screen, must keep working.

Today startServer gives every screen's server an empty progress callback, and TLogForm overwrites it with its own lambda to feed TransferProgress. The server has a single callback slot, so if I hook a display onto it, the log screen's SetProgressCallback would silently replace the display. Instead, startServer creates a watch object parented to the server and installs its callback once. It also attaches a display that is parented to the owner widget. A screen that wants the raw statuses registers through followTransfers, which sets the watch's Follow function rather than replacing the callback. Because Follow is read on each report, this also takes effect for sessions already running.

I find the watch again with findChild limited to direct children, so I need no new member on the server. watchOf and followTransfers must tolerate a null server. TLogForm's destructor switches to followTransfers(Server, {}) before deleting the server. That matters because stopping still processes events while running transfers finish, and nothing may reach the dead form. The display gets qobject_cast<QWidget*>(owner), which may be null for a non-widget owner, so it has to cope with that. Tests should pin down three things: a follower receives every status report; clearing it stops delivery; and the display does not reach a destroyed form.